The simulated frame is too forgiving, and in places simply wrong, for testing the console against it. Sets are stored with only their keys and a single value range-checked: malformed LAN addresses, Dante flows on IDs or ports already taken, and flow slots beyond a flow's size all go through. Dependent state such as the actual rate, unicast clock status and flow slots never follows a set. An IP route to a device outside the rack is refused. A "%eip" datagram is parsed loosely and changes the address silently. Firmware flash errors and stalls cannot be provoked. The frame should behave the way real hardware does.

Today `HandleSet` runs `CheckNeeds` and `CheckKeys`. It then range-checks at most one field, `rule.value`, and only when that field's offset is non-zero. After that it copies the request into the store and answers with a plain OK. `CheckBound` takes only a `Bound`, so a rule cannot give its own low and high limits. `ApplyNetworkMessage` splits on commas and strips quotes wherever it finds them. It accepts any text of 15 characters or fewer as an address and writes `gip` directly, so clients never hear about the change. `HandleIpRouting` gives up when the destination name does not resolve, and when the source does not resolve on a non-removing set. Firmware programming can fail only on a broken record.

For checking, I am passing the whole `KeyField` to `CheckBound` and adding a `Range` bound that uses the field's own limits. A new `CheckValues` walks a list of value fields on the rule instead of the single `rule.value`, then adds checks that depend on the stored word. `CheckLan` requires a host address plus dotted mask and gateway, and also a DNS text for the Dante interfaces. It skips all of this under DHCP, because the console sends 0.0.0.0 then. `CheckFlow` handles flow creation. Zero slots means delete and always passes. Creating on an ID that already has slots is refused, as is using a port that another live flow of the same direction uses. A Tx flow also needs a host destination. An Rx flow's latency may not exceed the value stored at offset 46 of `gmaxlatencyip`. `CheckFlowSlot` requires the slot index to be below the owning flow's slot count. I am also adding a public `CheckRequest` so a get can be judged without being answered.

After a full-record store, `Lease` replaces the address texts with the factory record's when DHCP is on. The reply then becomes `ReplyRecord` of what the frame actually holds, not an echo of the request. `AfterSet` keeps derived words in step. `gactrate` follows `ggenrate`. `guniclkstip` follows `guniclkip`, including its on/off text. Deleting a flow erases its slots 0 to `kFlowSlots`−1. Switching a detector off clears its status, and sends a notification only if the status was non-zero. `HandleSet` now returns its status.

That return value is why I route `%eip` through `HandleSet` and do not keep a parallel writer. Validation, leasing and notification are then the same as for an `sip` over the connection. I build a request, discard its answer, and pass on only the notifications through a new `Responses&` argument. The parser becomes an exact grammar: literal pieces, quoted texts, and flags of "0" or "1", ending in exactly a carriage return. It also checks the serial, and each address text must be an IPv4 text.

For IP routes, a route whose destination the rack holds still lives in the receiving frame. A route to an unknown destination is kept in a `foreignRoutes_` map on the frame that was asked, keyed by name and channel and capped at 512 entries. The cap refuses only new entries, never removals or updates. Unknown names are stored exactly as sent. `IpRoutes` lists the rack routes sorted by channel, then the foreign ones, and marks each as resolved or unresolved. `sclear` must empty the map and reset `programming_`. On the firmware side, I am adding two fault counters. With `progStallAfter`, once that many records have arrived the frame swallows every later record except the opening one. With `progErrorAt`, that record answers `kFlashWrite` and ends programming.

Outside this file, the header needs the new declarations and the map. The rule table needs `values`/`valueCount` and `KeyField` limits. The IPv4 text helpers come in with the new include. The control channel needs `routes`, `prog-stall` and `prog-error`. Callers of `ApplyNetworkMessage` probably need updating for the extra argument. The tests should stop expecting a set to `NOBODY` to be refused. They should pin down a foreign route: stored, read back with the source resolved, invisible from another frame, listed as unresolved, and gone after removal. They should also cover a strict `%eip` that notifies, and the rejected LAN and flow sets.